The tests reach straight into the window's own serial-line members: the port engine (serialPort), the received-byte counter (receivedByteCount) and the set of held candidate ports (candidatePorts). They also call the window's port message and error handlers directly. The serial line is meant to belong to the session and not to the dialog, so these tests tie the window to state it should not own. That blocks moving line handling out of the window. The tests should check the same facts, such as writes completed, bytes received, whether the port is open and candidates held, through the session's line instead.

Right now the terminal tests watch the engine through `window->serialPort`. They read `completedWrites()`, call `SendBytes(nullptr, 0)` to make sure the worker has got past its discard of unread input, and check `IsOpen()` after a failed reopen. They count handled bytes through `window->receivedByteCount`. The fault, parameter, session, closing and search tests use the same window members, and search also reads `window->candidatePorts.held()`. So the whole suite assumes the dialog owns the engine and the byte count itself.

The need is ownership. The session already answers `portOpen()`, `assembler()` and `dtuConnected()`, so the line naturally belongs next to them. Once the line moves under the session, the window members go away, and every test that reached them must go through `window->session.line()` instead. The line exposes `engine()` for the low-level port, `bytesReceived()` for the counter, `candidatesHeld()` for the search, and the `onPortMessage` and `onPortError` handlers that the session test calls directly.

There is another route: keep thin forwarding accessors on the window so the tests compile unchanged. I'd rather not. It keeps the very coupling I'm trying to remove, and the tests would then claim the window has a port when it no longer owns one. Having the tests name the path through the session also documents where the state now lives. I keep `engine()` returning the real engine object rather than wrapping `completedWrites`/`SendBytes`/`IsOpen` on the line. The tests really do depend on engine-level facts, such as a zero-byte write counting as a completed write, and a wrapper would only hide that.

The edge cases are about preserving meaning, not adding behaviour. `waitForWorker` still relies on a write of no bytes bumping `completedWrites`. The "nothing was queued" checks in the send-limit and auto-send-stop tests compare the count before and after, so the engine has to be the same object the window's send path uses, not a copy. The receive helpers compare `bytesReceived()` against a baseline taken before the server sends, so the counter must still count bytes that reached the byte handler, and it must still stay at zero for a line notification that isn't a byte. `SendWithoutAnOpenPortShowsTheBoxAndSendsNothing` expects exactly zero completed writes on a fresh line, so the engine must start at zero. For a port that fails to reopen, `IsOpen()` through the line must be false, just as it was through the window.

Beyond this file, I have to update the fault, parameter and session tests in the same way, along with the closing-the-window test that waits on `first->...bytesReceived()` and the search test's candidate counts of 15 and 0. The shared `sendAfterWrites` helper in the base fixture changes too. The production side needs the session to own the line and the dialog to route its port callbacks there. That is outside this file and I still need to check it carefully, especially that engine tasks never run after the window is gone.

As for what the tests should pin down: they should assert the same numbers as before, only through the new path. That means completed-write counts stay unchanged when a send is refused, received bytes are counted exactly once, the engine reports closed after a failed reopen, and the candidate count drops to zero once the DTU is found. If every existing assertion holds with only the access path changed, the move preserved behaviour.